The shell reads every call body up to its own single size bound, whatever the command is. The bridge relay keeps a call's body for as long as the call runs, so an oversized relay call costs memory. The shell needs a way to refuse such a call with 413 and the relay's own message, without reading its body.

Today ShellBuilder carries the page-load, setup, window-event, page-gone and dispatcher handlers into Shell::Impl, and the server reads each call body against the shell's own bound. Nothing lets the application say that one command should stop lower. The relay command send_radezer_bridge_request holds the body while it runs, so a body far over what it accepts should not be read at all. I want the application to supply the bound per command at build time, next to invoke_handler, rather than hard-code the relay's name in the shell. So the builder takes a function from command name to an optional bound plus refusal text. build moves it into Impl, and Impl answers the server delegate's call_body_limit query, returning nullopt when no function was given.

The function is set before serving and is then read on the I/O thread, so it must not change after build. The server side that turns the limit into a 413 still needs a look. A test should pin a body just over the bound being refused with the relay's text, the body unread, and other commands keeping the shell's bound.